A simulation run's state is scattered today. The random source is global, the lifeform list and parameter record sit in the document, and the population limit lives in the view. As a result, two runs in one process, such as a test and its by-hand reference or a journal replay, share and disturb each other's random state. Clean-up and seeding are also easy to forget. I want each run to own its list, record, random source, memory and limit, so that runs are reproducible and independent. The view should keep its current behaviour for Start, Reset, stepping and the population-limit warnings.

Right now the view gathers a run from many sources. It takes the list from the document's GetList and the record from GetParams. It reads the global random state through GetSimRandomState before seeding, calls SeedPopulation and ClearPopulation directly, and keeps its own m_nPopulationLimit. FitsPopulationLimit adds the list count to the two entered counts as a 64-bit sum and compares that with the limit. BeginStepBelowPopulationLimit and NoteStepTaken compare list.m_nCount with the limit. The step thread is handed the bare list, and after each step the run recorder walks that same list.

The root cause is the global random source. A parameter getter with randomisation on draws from it. That is why OnUpdateControls copies the record and clears bRandomize before it reads the slider levels: otherwise a reload would consume random numbers that a step in progress also uses. Tests show the same coupling. They have to set the global state, seed, step through a free function such as SimulateStepFast, and remember ClearPopulation in TearDown. A journal player and a by-hand run cannot each keep their own stream.

I will move all of this into one object owned by the document. That object holds the list, the record, its own random source, the step kind and the limit, and offers Start, Step, Reset, Count, AtLimit, FitsLimit and CountAfterStart. Threading a random-state argument through every free function would also work. However, the limit would still live in the view, and each caller would still have to remember cleanup. With the single object, the view's limit accessors simply delegate; GetPopulationLimit casts the stored limit back to std::int32_t. The warning texts stay the same. They now take their numbers from CountAfterStart and PopulationLimit, and StopAtPopulationLimit reads the limit through GetPopulationLimit.

Edge cases come next. CountAfterStart has to keep the 64-bit sum, because two counts of a million each plus an existing population must not overflow before the comparison. AtLimit must keep the current meaning, a count greater than or equal to the limit, because both the pre-step check and the post-step check rely on it. In NoteStepTaken, the recorder should take the count the step itself produced, taken from the step thread's last result, instead of walking the list from the GUI thread. When the thread reports no step result, nothing is noted. In OnUpdateControls I will read the stored fields nFoodRaiseSpeed, nHungryLevel, nReproductionLevel and nSegmentationLevel directly, which draws no random numbers. I still need to check that the getters with bRandomize cleared return exactly those fields; otherwise the sliders would shift.

Other code has to follow. The document needs to own the simulation and expose GetSimulation. The step thread's Begin has to accept it and record a PopulationCount result. The run recorder's NoteStart and NoteStep need to take counts instead of a list. JournalPlayer has to be built from a simulation alone, and its ApplyAfter loses the limit argument. The tests move to the new shape: LifeformMemoryTest measures pool slots on a list's own memory, the PopulationCount run is parameterised by step kind, and the journal tests set the by-hand list's random state directly. Once the Simulation include covers them, the view no longer needs FastStep, PopulationSeeding, SimRandom or SimulationStep.

Tests should pin down several things. Two simulations given the same seed and the same steps produce equal fingerprints, even when another simulation steps in between. A journal replay matches a by-hand run. The count after every step equals a walk of the list for each step kind. FitsLimit refuses exactly when the start would exceed the limit, and AtLimit fires once the count reaches the limit. Reset leaves no live pool slots, and reloading the controls does not change the random state.